Opening a PDF that has no text layer, such as a scanned document or pages that are pictures of text, should tell the user exactly that: "The PDF has no text layer; it may be a scanned document." Today this case goes through the generic open-failure handling, so the explanation probably never reaches the user reliably. They are left unsure why the file will not open.

When `TStudio::DosyaPdfMetinGetir` returns empty text, `IceAktar` throws a plain `THata` that carries a log message and a second, user-facing string. `EditorDosyaAc` catches every `THata` in one place. It logs `h.Mesaj()` with the "Studio Open: " prefix and then branches on `buyuk`. So this failure is handled like any other error, and I doubt the scanned-document explanation is what the user actually sees. Matching on the message text to pick it out would be fragile. I'd rather give this case its own type: a small `THata` subclass that inherits the constructors, so the throw site keeps its shape and only needs the log message.

In `EditorDosyaAc` the new catch has to come before the `THata` catch, because a derived type is otherwise swallowed by the base handler. It logs the same way, passes the fixed explanation to `acilamadi`, and returns false, without going through the `buyuk` logic. I still need to confirm that `acilamadi` takes a single message string. A test should open a PDF with no text layer and expect false plus that exact message. It should also confirm that a missing file still takes the generic `THata` path.